The floor benchmark (open, size, the first 4 KiB, the last 128 bytes, close) has its per-file reads written inside this C benchmark loop. Other C loops need the same floor. Each loop should make exactly the same reads, so that their timings compare fairly.

Right now `read_floor` opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It preads 4096 bytes from offset 0. If the file is at least 128 bytes long, it also preads the last 128 bytes. It adds each pread result into the atomic `checksum`, so the reads are not optimised away, and then closes the descriptor. Other loops that copied this would drift apart over time.

The shared file_list.h already holds what the loops have in common: the file list and the clock. The floor belongs there too, as an inline function that returns the byte count. It should not touch a global, since each loop keeps its own checksum. `read_floor` then becomes a one-line wrapper that adds the result to `checksum`. The fcntl, sys/stat and unistd includes move into the header. An open that fails must still contribute 0. A file shorter than 128 bytes must still skip the tail read. The checksum should come out the same as before.